The test where a child process keeps writing ten-row transactions until it is killed is flaky on loaded machines. The parent kills the child after only a short random delay, so on a slow or busy host the child may not finish a single commit before the last kill, and then the data the test expects to find at the end is missing. The last round should be certain that at least one transaction has committed before the kill, however slowly the child runs. The test should also confirm that the child really died from the kill and not from some other signal.

Right now each of the 25 rounds forks a child that opens the database and loops over INSERTs, an UPDATE and a COMMIT. The parent sleeps 2000 plus up to 30000 microseconds, sends SIGKILL, reaps the child and checks integrity. The only thing tying the kill to the child's progress is that sleep, so whether any commit happens at all depends on scheduling. The test probably relies on the final round having committed something, and under load it may not. A longer sleep would only move the threshold. I want the child to report commits and the parent to wait for that report.

I'll create a pipe before each fork. The child closes the read end, makes the write end non-blocking and writes one byte after every COMMIT, ignoring the result, so a full pipe never stalls the writer. The parent closes its write end and, only when round is 24, polls the read end with a 120000 ms timeout before its usual random sleep and kill. The earlier rounds do not wait, so kills can still land before the first commit, which is a case worth keeping. If the poll times out I still kill and reap the child first and only then fail with "no commit within two minutes", so no stray process is left behind.

The read end has to stay open until after waitpid. If I closed it earlier, the child's next write would raise SIGPIPE, and the child would die at a commit boundary instead of at a random point. That is also why I'll assert WTERMSIG(status) == SIGKILL next to WIFSIGNALED, because that pins down that the death came from our kill. The integrity and rollback checks stay as they are.